The CLI's estate command reads networks, subnetworks, routers and advertisements straight from the API through its own reader. The library now has a typed estate model for this. The command should be driven by that shared model so the CLI stops keeping a second copy of the reading logic.

Today the CLI's EstateReader pages through networks.list and fetches the transit networks named in the YAML context. For each network's "subnetworks" links it runs subnetworks.get, warmed up by a ReadAhead. That ReadAhead is fed by subnetworkReads in this header, which builds the get requests in link order and stops at the first link that is not a subnetwork. Once the CLI builds its output from the library's Network and Subnetwork values, where subnetworks are already read in link order, nothing in the CLI calls subnetworkReads anymore. So I drop its declaration here, its body in the source, and the now-unused vector include.

The estate source also has to change. Its described function takes a Network and the Estate, and the migration file lives on Setup as migration. readIfExists and subnetworkLink stay, because other callers probably still use them. I still need to check that. A test should pin down that the estate output keeps each subnetwork's name, ranges and region, in link order.